The image-format tests each capture a raised error's text through their own local helpers. These helpers behave slightly differently from one file to the next. One file already keeps a private copy with its own "no exception" sentinel and its own rule for which exception classes count. The EPS TIFF-preview hostile-input test should check error messages the same way as the rest of the suite. Then the expectations read uniformly and a difference in helper behaviour cannot hide a wrong failure.

Right now this test calls ExceptionText to run a lambda that loads a crafted DOS EPS stream. It compares the returned text with strings such as "ETiffError TIFFOpen" and "EPS file does not have a preview". Other test files do the same: the PCX/DCX, TGA, PPM and EPS graphic tests, and the hostile-sections test. Meanwhile the DIB frames test has its own ErrorOf. That ErrorOf catches EDidodazaError, labels any other Exception as "other" plus the class name, and returns a literal "no exception". These overlapping helpers are the problem. I want one shared, templated ErrorOf in the imagelib support Pictures header, exposed with a kNoException constant. Files that care about a specific error class can then pin it, the way the frames test does with EDidodazaError.

For this file the job is a mechanical rename of the three ExceptionText calls to ErrorOf. The expected strings stay exactly the same, so the noise, oversized-length and past-end cases keep asserting their current messages. One thing needs checking: the "ETiffError TIFFOpen" expectation seems to encode the class name together with the message. The shared ErrorOf used here has to format that case the way ExceptionText does, or the expectation needs updating. The EXPECT_TRUE(G.GetEmpty()) checks and the final good-file load should not be touched.